When a consumer subscribes to a field in the vehicle simulator, it can be handed a stale value. After a notification and then an accepted Set, a new subscriber should get the field's current value, as the Set left it, and nothing older, before the next notification. The simulator's own copy and the value the provider sends drift apart. Gateway tests rely on this initial value being right.

Today VehicleSimulator keeps its own values_ map from FieldInfo pointer to json. It sends a new subscriber the current value of each subscribed field that has elements, and notify and Set both merge into that map. The provider side probably also holds a value for the field. So there are two copies, and they can disagree about what a subscriber should see first. That is how an older value can reach a subscriber after a Set. I want one source of truth: the providers hold the values, and the provider sends each new subscriber its field's current value. Keeping values_ in step with the providers would leave the duplication and the same class of bug in place. The other transports gain NotifySubscriber, which fits a send to a single subscriber, though I still need to check how the providers use it.

I'll drop values_ and keep mutex_ so that each change of a field's value stays one step: read, merge, write back. I'll add EventIdOf to map a field to its event id. The header comment should then say the provider has sent the value, and that notify reports the value sent. MergeElements also changes. An element without the identity member replaces the whole field, and duplicate identities collapse to one. That covers the reset-to-factory write. The test should run a notify, then a Set, then a subscribe, then a notify, and pin that the first notification the subscriber sees is the value the Set left. It should pass over both the local bus and the network transport.